A fuzzer found a saved plugin state block that makes JUCE's XML parser loop for ever: a processing instruction inside the root element followed by text. Loading such state should be refused and leave the plugin state unchanged, not hang the host.

Before anything reaches JUCE, our pre-parser's scanContentUpToTag walks element content. It accepts text, comments, CDATA and processing instructions, and for "<?" it simply skips past "?>". So a block like "<?xml version="1.0"?>" followed by text inside the root passes our check. JUCE's parser then never finishes. I could try to work out exactly which instruction and text patterns trigger the loop, but that is fragile. Refusing any "<?" inside an element is simpler and costs nothing, since our state never writes processing instructions there. A prolog "<?xml ...?>" before the root still needs to be accepted, and that is a different path.

The scanner check is one small edit: "<?" joins the "<!" branch that already returns false. Tests that used processing instructions inside elements as accepted input have to drop them, both in the SafeXml accepted tree and in the plugin-state "comments, text and entities" variant. New refusals should cover a plain "<a><?pi?></a>" and the fuzzer's input in SafeXml, and the fuzzer's input as a plugin-state block that must leave the state unchanged.